The document dialog gets its icons by including several separate icon header files directly and using the raw image arrays they define: the currency-rate download button, and the add, stock-item, edit and delete tools on the line-items toolbar. Every dialog that needs a picture has to know which header holds it and what the array is called. We want this dialog to ask for its icons by name from the program's one shared source of artwork. The buttons and tools should look and behave exactly as they do today.

Right now kwDokladDialog includes DownloadIcon.h, ToolIcons.h and DokladIcons.h and uses the arrays in them directly. In addHlavickaRows, download_xpm goes to kwDokladForm::newIconButton for m_kurzDownload. In createPolozkyGrid, add_xpm, prijemka_xpm, edit_xpm and delete_xpm go through the local addTool lambda. That lambda builds both the normal bitmap and a greyed one with kwutils::GreyScaledIcon. So the dialog depends on where each picture happens to be stored and on each array's exact name. Any move or rename of an icon breaks this file.

I want the dialog to depend on a single header, kwArt.h, and to ask for each picture with kwArt::xpm and a named id: DOWNLOAD, ADD, PRIJEMKA, EDIT and DELETE. Another option would be to load bitmaps through a wxArtProvider. But both the lambda and newIconButton take the raw xpm, and the lambda needs that raw form to make the disabled image. So the cleanest fit is a lookup that returns the same xpm pointer the old arrays gave. The call sites then stay as they are, apart from what they pass in. I still need to check that kwArt::xpm's return type matches what wxBitmap and GreyScaledIcon accept. I also need to check that every id I use exists there.

Behaviour must not change. The stock-item tool is still added only when m_ids.addZasoba is set. After Realize it is still enabled only when DbModel reports a non-zero zasoby count. The download button keeps its tooltip and its "kurzdownload" name, which lookups by name may depend on. The longer calls no longer fit on one line, so the formatter will wrap them. It will also reflow the condition in OnAddPolozka. That is layout only: the host check and the novaPolozka call read the same.

Nearby formatting in the host interface and its implementation gets the same treatment. The upravPolozku signatures are rewrapped, with no change to meaning. One header also declares connectLayers twice, with two nearly identical comments. I'll drop the stale copy while I'm in there. The three old icon headers may still be included by other dialogs, so whether they can be retired needs a look before anyone deletes them.

A test should pin the artwork lookup itself. Each id used here should give a non-null image that can be turned into a valid wxBitmap. The greyscale helper should accept each one. If a dialog-level test is practical, it should check that the "kurzdownload" button exists when the dialog is created with a rate. It should also check that the toolbar has the add, edit and delete tools, plus the stock-item tool only when that id is configured.